The input fields of the calculation windows currently accept any nonzero number, negative values included, and only the P field requires a value above 0. A negative entry is meaningless here: it yields negative areas, coefficients and flows, and the calculation still runs on it. Every main-window field should refuse anything that is not above 0, with the usual input-error balloon. The segment dialog should likewise refuse negative numbers instead of storing them as segments. The hostile-field tests need to expect this stricter behaviour.

Today the hostile-field test for the main windows treats an entry as accepted when it is a positive number, or when it is any number other than "0" or "-0" in a field other than EditRepeatYear. So the test approves negative values in most fields. That reflects the current validation, which probably only forbids zero, and lets negatives through into the calculation. The fix belongs in the validators elsewhere in the project, which still need a look. Here I update the test's oracle so it matches the new rule: a field accepts an entry only when it is a number and positive. Everything else must yield CalcOutcome::Status::InputError and a balloon on that field. The old special cases for "0", "-0" and EditRepeatYear disappear, because the single rule covers them.

The segment dialog accepts somewhat more. Its test currently stores any number. It should still store zero, since the requirement only bans negatives there, so I do not reuse t.positive. Instead I compute accepted as t.number and not (t.text.toDouble() < 0). This keeps "0" accepted, and "-0" as well, since -0.0 < 0 is false. That choice is deliberate. Every place that branched on t.number has to use accepted instead: the check that detailCalcList stays the same size and a balloon names the field, the assertion that no messages appear, and the final stored count, which without a modification is before plus 2 when the hostile value was stored and before plus 1 otherwise.

The test should pin down several things. In the main windows, a negative number, zero and non-numbers are all rejected with a balloon. In the segment dialog, negatives are rejected while zero and positive numbers are stored. In every case the good value still stores cleanly afterwards.